Creating a very deeply nested folder path recurses once per level, so an absurdly deep path (for example, a name taken from an archive) can exhaust the stack. Folder creation should handle any depth the system allows and cleanly report a path that is too long.

Today Paths::createDirectories calls itself on parent_path() until it reaches an existing folder, then runs mkdir on the way back. Each level costs a stack frame plus a copied path, so a path tens of thousands of levels deep costs memory and stack in proportion to depth times length. Nothing checks the total length first. I'll reject anything at or over PATH_MAX with ENAMETOOLONG up front. Then I'll work on a single string buffer: scan backwards for the deepest existing ancestor by temporarily NUL-terminating at each slash, then walk forwards calling mkdir at each separator. Runs of slashes are skipped, trailing slashes are trimmed, and EEXIST is accepted only if the result really is a folder.

The test should pin two things. First, a path of repeated "/d" grown to just under PATH_MAX is created and exists afterwards. Second, a path 32000 levels deep returns an error whose code() is ENAMETOOLONG. That test needs <climits> for PATH_MAX.